When host sync is on and the sync-rate index lies outside the rate tables (negative or too large, say from an old session or bad automation), the envelope phaser's oscillator and vowel grid need a defined, sensible rate instead of whatever the lookup happens to produce. A test should lock this fallback in.

With sync enabled, the phaser turns the sync-rate index into a cycle length for the oscillator and a step length for the vowel grid. Only in-range indices are tested now. I need to check how the lookup handles an index outside the tables, and make it fall back to fixed values: one bar per oscillator cycle and half a beat per vowel step. Those are plain musical defaults, and they keep the phaser tied to the host instead of stalling or running at a random rate.

The test should pin the fallback through visible state. With the host playing at position 1.0, one render sample in oscillator mode should put sweepPosition at exactly 0.5, because a quarter of a cycle has passed. In vowel mode 2, getLastVowelStep should be 2. I use indices -1, 7 and 1000 to cover a negative index, one just past the end and one far past it. Each run gets a fresh phaser so no state carries over. Exact equality is fine here because these values are exact in float.